The source tree isn't formatted consistently. Some lines run past the column limit, short function bodies sit on one line, trailing comments are padded by hand, and initializer tables are hand-aligned. I want it all brought in line with the project's formatter so formatting checks pass and diffs only show real edits.

In this file, the only thing out of line with the formatter is the ZelmArgs initializer table. Its rows are padded by hand so the third column has extra spaces before "-dro_enable", "-dro_parentname" and "-dro_sleep". The formatter aligns those columns two spaces tighter. I'll apply the formatter's alignment as-is and not re-pad by hand. The option strings, their zero values, their order and the count stay exactly the same, so ZELM_ARG_COUNT and the option parsing are unaffected.

The other sources get the same treatment. One-line accessor bodies like channel_in_fd and VLMainLoop get split. Long fprintf calls and the OptionCase initializers get wrapped. Trailing comment padding gets reduced to a single space. None of this should change behaviour. The existing option-parsing tests should still pass without edits to what they assert, and running the formatter's check mode afterwards should report nothing to change.